The account-range part of the chart-of-accounts print selection (C_SPLAN) is written inline: it blanks the two range codes and adds the "Desde :" and "Hasta :" edits, each checked by the account lookup. The ledger and cash/bank reports about to be registered need the same range selection on their dialogs. I want that range behaviour shared across these reports, not copied into each one, so all of them validate and show account names the same way.

Right now C_SPLAN grabs the lookup globals and sets W_PLAN[1] and W_PLAN[2] to blanks of kCodeWidth. Its extend lambda then builds a validator for each slot. An empty trimmed code clears the matching label, 192 or 193, and is accepted. Anything else goes through masters::HELPPLAN with lookup kind '5'. The edits are 181 and 185. After the dialog closes, the range is read back from W_PLAN[1] and W_PLAN[2]. R_LMP and R_LCB need that same block. The one thing that varies is the lookup kind, so I'm moving the block into the reports helpers as addAccountRange(ctx, d, kind), and C_SPLAN will call it with '5'.

The blanking goes inside the helper too, so each dialog starts with an empty range. That means C_SPLAN no longer touches the globals before select(). It only fetches them, as a const reference, once a choice comes back, to fill fromAccount and toAccount. The helper's edits bind width 10, while C_SPLAN used kCodeWidth. I should confirm kCodeWidth is 10 so the edit width doesn't shift. Tests should check three things. A blank code is accepted and clears its label. A non-blank code goes to HELPPLAN with the given kind and slot. After acceptance, the selected range ends up in Choice's fromAccount and toAccount.